The game now keeps settings such as the scale and the animation choice in its configuration folder between runs, and it shows a «Задача решена» window when a task is solved. Tests that build the main window do not yet account for either. A window made in one test can pick up settings left by an earlier one. No test can drive a win the way a player does, by activating the window, typing digit pours and closing the win window with Escape. Each test window should start as on a first run unless the test keeps settings on purpose, and tests need a way to play to the goal and dismiss the win.

The test harness builds one main window over a Game and a UiRecorder. Its constructor calls TemporaryConfigHome() in the body, after the member initializers have already built `game` and `window`. That order was harmless while the window read nothing at construction. Now the TfrmMain constructor creates a SettingsFile and calls Load() first, then feeds the stored Scale to the zoom. By the time the harness body runs, the window has already read whatever configuration home was current. A sosudnik.conf left there by an earlier window would leak into the next test.

So the configuration home has to be fixed before the window exists. I'll make it a member, `configHome`, declared ahead of `boxes`, `game` and `window`. Members initialise in declaration order, so putting it in the initializer list guarantees it is set first. The helper FreshSettings() returns TemporaryConfigHome() and removes sosudnik/sosudnik.conf under it unless asked to keep it. I could have cleared the whole temporary directory instead. Removing just the settings file is narrower and leaves anything else a test placed there alone. The constructor becomes explicit with a `keepSettings` flag defaulting to false. Most tests get a clean first run, and a test that checks persistence can make a second Harness with `true` to read what the first one wrote. One edge case: the file is probably only written when the first window saves, so a keeping test must let that happen before building the second harness.

The win flow needs helpers that act like a player. Activate() activates the window and waits for it to become active, with qFatal if it never does, because key clicks to an inactive window prove nothing. Keys() splits a string of digits on spaces and sends each as a key, so "1 2 2 3" is two pours. PourToTheGoal() asks the solver for a shortest solution from CurrentPosition of the puzzle state and types each step's source and receiver digits. It fails loudly if no solution exists. That needs includes for position.h and solver.h. I don't want to hard-code pour sequences per task, since they would break whenever a task changes.

Win() returns the «Задача решена» window through window.Wins().Window(), which needs win_commands.h and win_window.h. CloseWin() requires that window to be visible and presses Escape on it, which is what a player would do. It then checks that the win window is hidden and that the main window is active again. Existing tests that reach the goal and then keep playing will need CloseWin() first. The restart test is one of these, and its expectations change too: a restart now clears the goal and the help.

Tests should pin down a few things. A fresh harness ignores a previously saved scale. A harness built with keepSettings set restores it. Pouring to the goal shows the win window, and Escape returns focus to the game.